With a cosmological constant, stable circular orbits exist only in a band, but the program shows only the band's inner edge. The outer edge, past which the cosmological push wins, is never shown. The displayed limit is also only as exact as the search's last bracket, so results come out at different precisions. The displayed stability radius should be exact to 10⁻⁶ so that Schwarzschild stays exactly 6. Where a band has an outer edge, it should appear beside the inner one. Callers building a ray's end conditions should not have to assemble capture, escape and cosmological bounds by hand.

Today lim_stab_orb runs 20 halvings of [r_h, 20·r_h] (or [0, 40·M] without a horizon) and rounds the bracket's lower end with rounded_to, whose digit count follows the bracket width. inner_edge_of_stable_band does its own bisection to a relative tolerance and rounds the same way. So precision differs from case to case. The header comment promises only "the largest radius found unstable by 20 halvings". Nothing reports where a Schwarzschild–de Sitter band ends, although for Λ = 10⁻⁴ it ends near 18.5255666.

I'll replace rounded_to with one helper that bisects any stable/unstable bracket to 10⁻⁷ and rounds to 10⁻⁶. The 20 halvings then only find the bracket, and both lim_stab_orb and the band search share the same edge routine. With that in place, an outer_stable_limit declaration can walk out from lim_stab_orb to the next unstable radius. It returns NaN when the band reaches the cosmological horizon or r = 1000, or when there is no band. The UI can then print "inner to outer" only where an outer edge exists, showing six digits without trailing zeros. There is one edge case to handle. At a repulsive core's edge, orbit_momentum just inside the edge is NaN, so stable_orbit must take its slope from the outer side alone there; otherwise the found edge shifts by δ. I also declare path_end, which bundles capture_radius, escape_radius and the cosmological horizon into an end, so tests and callers stop repeating that setup. Other call sites probably need to move to it too, and that still needs a look.

Tests should fix the edges to 10⁻⁶: Schwarzschild at exactly 6, the Kerr closed forms, Reissner–Nordström 3.6421961 and 4, and the Λ = 10⁻⁴ band from 6.0691260 to 18.5255666. They should also check that outer is NaN for every case without a band.